Recordings that are simply joined end to end, for example a transport stream made with `cat a.ts b.ts`, have decode times that start again at each join. Such a file is indexed badly today. Its times go backwards, so they cannot be trusted, and the whole stream has to be decoded just to find the pictures. The flagged continuity breaks at the joins may also count as damage. Such files should be ordered and seeked like a single recording, and a plain decode should remain the fallback.

Today the index trusts the times only when decode times ascend. A stream whose times jump back at a join leaves `presented` empty, and the whole stream is decoded to fill it. I want to split the packets into pieces at each step in dts that does not go forward, but only when every such step lands on a key packet. If a piece would start inside a GOP, there is no whole recording there and I keep the old behaviour. Each piece's label and dts are then shifted so that the piece starts one frame step after the latest time of the piece before. Any overflow, or a piece with no times at all, abandons the shift. Continuity-counter flags that fall at a join, or within a few packets before it, are not counted as damage.

The header gains `pieceStarts` on `MediaIndex`. It also gains a way to go back to ordering by decoding, because the shifted times are only a claim. The reader must check on an unfinished, all-core decode that the pictures really pass from one piece to the next as the times say. If they do not, it reverts to labelling packets by number. The existing trimming of never-shown leading and trailing pictures has to run on that same decoder and then be restored. Tests should cover a two-piece concatenation that orders correctly, one whose join falls inside a GOP, and flags placed exactly at a join or just before it.